When a page asks for a new window, through window.open, a link with a target, or a middle click, the web browser control does nothing. No navigation event reaches the host, and the page never appears. The control has no second window to offer. Instead, such a request should be reported to the host like any other navigation, so the host can cancel it. If it is allowed, the address should open in this same browser. Without this, many ordinary links on real sites simply appear broken.

Today the control listens to the page's loadFinished and urlChanged signals but not newWindowRequested. As I understand Qt WebEngine, an unhandled new-window request is just dropped. That explains both symptoms: the link does nothing, and the host never hears about it. Normal navigations already pass through BeforeNavigate. That function fires the before-navigate event, honours the host's cancel, and only lets engine schemes through.

I want no second view or page, so I'll handle the signal myself. I'll take the requested URL, ask BeforeNavigate whether it may proceed (typed as false), and if it may, set busy_ and call page_->load on our own page. There is one catch. The load probably comes back through the page's own navigation hook into BeforeNavigate, and the host would then see the same address twice. To avoid that, I'll remember the already-reported address in a passOnce_ member and let exactly one matching navigation through without reporting it. BeforeNavigate clears that member on every call, match or not. That way a stale value can't silently pass a later navigation, and a redirect to a different address is still reported normally. An empty requested URL, such as window.open() with no argument, is ignored. If the host cancels, or the scheme isn't one the engine handles, nothing loads and busy_ is left alone.

Tests should check several things. A window.open or a target link should produce exactly one before-navigate event and load in the same view. Cancelling that event should leave the current page in place. A non-engine scheme should not load. The navigation after that one should be reported as usual.